The mounted drive keeps no state for an open file, so every read, write, resize, flush, information or time/attribute request finds its file again by name. When an open file is renamed or deleted, later requests on the same handle reach the wrong item or fail, which breaks editors that save by renaming. The drive's file number also repeats when a new item reuses an old item's slot, and the link count is always 1. I want each open file to keep reaching its own item until it is closed. Its file number should change when a slot is reused, and its link count should be real.

Today every data callback maps the request's name under the data folder and runs a path-based operation on the session: ReadFile calls ReadData with the mapped name, WriteFile calls WriteData, and SetEndOfFile, FlushFileBuffers, SetFileAttributes, SetFileTime and GetFileInformation work the same way. CreateFile only checks or creates, and CloseFile does nothing. So the name is the only link between a handle and its data. Once the name moves, the handle follows the name, not the file. GetFileInformation also reports FileIndex as ItemNo + 2. A freed slot that gets a new item therefore gives the new item the old number, and the library can take the two for one file.

The library already gives each open file a value in info->Context. I will key a session descriptor on that value. CreateFile opens the descriptor when the request is not for a directory and the context is non-zero. This happens both after a successful create and when an existing file is opened. Write intent comes from the generic-write bit of the access mask. Opening the descriptor replaces the separate CheckOwnPassword call, so the file's own password is still asked for at open time. A kDriveFailed result, which I take to be the refused or cancelled prompt, becomes kEfsAccessDenied. Other codes go through CallbackCodeOf. CloseFile releases the descriptor, but only when that context actually opened one.

In the data callbacks, a small HasDescriptor check picks between the descriptor operation and the old path operation. Requests with no context, and contexts that opened nothing (directories in particular), keep working by path exactly as before. I prefer this to patching the names inside the rename callback. That approach would not help after a delete, and it would need a map from names to handles anyway. The descriptor ignores the name entirely, which is the behaviour I actually want.

For the file number, I will combine the item number with a generation taken from the creation time. The item number plus 2 goes in the low 32 bits. The high 32 bits hold the creation time folded down and masked to 31 bits, so a reused slot gets a different number. The drive root stays at 1, but only on the path route. An answer from a descriptor always uses the item's identity. FindFiles should report the same number, or 0 when the entry has no item number (ItemNo below zero), so listings and open handles agree. NumberOfLinks comes from a new Links field of TDriveFileInfo. I will also take the data folder name from the container layout instead of repeating it here, and derive the recycle folder from it. Creating that folder at the root now answers kEfsAccessDenied, because it is a reserved name rather than a failure.

The session needs the descriptor methods: open, close, has, read, write, flush, info, set attributes, set times and resize. TDriveFileInfo needs Links and CreationTime, and the find entries need ItemNo and CreationTime. How the session keeps a descriptor's item alive after a delete still needs a look on that side.

Tests should cover several cases. Opening a file with a context, renaming it, then writing through the context should put the data under the new name. Deleting a file while it is open should still allow reads until close. After a close, path requests should behave as before. Two items that occupy the same slot one after the other should get different FileIndex values, and FindFiles and GetFileInformation should agree on the number. A cancelled own-password prompt should refuse the open with access denied. Creating the recycle folder at the root should return access denied.